A 5810 image whose header gives a firmware length of zero, or any length shorter than the image's own header, is accepted today. A normal update would then write no code. The image should be refused with a clear error before the device is touched at all.

read_5810_image checks the sections and then reads firmware_len from the header. The only bound it tests is the upper one, the length against the file size. Normal mode sends firmware counted from file offset 0, so a length below H::end_in_file does not even cover the header. A length of zero passes this check and the device receives nothing useful. I want a lower-bound check next to the existing upper one. It should reject anything below end_in_file and print both values in hex, in the same style as the existing upper-bound message. Because this runs during image reading, the device is neither switched nor written: no mode switch and no flash write.

In the image unit test I pin the exact message for zero, which names the header end 0x00001044. I also cover end_in_file minus one (0x00001043) to check the boundary. The update-level test should assert that only the platform check runs, the six-camera test that only the platform check and the device-id selection run, and both that no flash record is stored.